In the busy-state part of the main window test, the loops over menu commands and item buttons label each check with a scoped trace. That is heavier than needed. When a check fails, the failure message itself should say which command it was, keeping these loops short and easy to read.

Right now, in ButtonsAndMenusFollowTheItemAndTheRun, the test calls frontend_.SetBusy(true) and then runs three loops. Each loop opens a SCOPED_TRACE(command) and then does a single EXPECT on menuAction(command) or commandButton(command). The trace is only there so a failure reports which command it was. Since each scope holds exactly one assertion, a trace is more than the job needs. Streaming the command into that one expectation with << command gives the same information in the failure output and takes one line instead of two.

Whether an action is enabled or disabled stays as it is. The command lists stay the same: Reload, CheckUpdates, ProcessAll and Search must be disabled, About, Hide and Quit stay enabled, and all five item buttons are disabled. Only how a failure is reported changes. I'm not touching other SCOPED_TRACE uses elsewhere in the file, because this is limited to these loops. The test should still check exactly the same conditions as before.